The record grid draws nothing but its background colour: no titles, indicator, cells or grid lines, and it has no scrolling or mouse and keyboard handling. It needs to paint and behave like a real data grid, repainting only what has changed and without flicker.

Right now `paintEvent` in this file fills the viewport with the resolved `color_` and does nothing else. `InvalidateRow` and `InvalidateGrid` both repaint the whole viewport, and `LinkDataChanged` and `LinkScrolled` just call `InvalidateGrid`. So the grid is an empty coloured box. I'm moving all drawing and input into a separate painting source. There, painting goes to an off-screen image that is copied over in one piece and draws only the cells that meet the invalid area. That means this file should stop defining `paintEvent`.

The view state the painter relies on needs setting up before the first layout. Examples are the off-screen image, the scroll values and the gesture state. So the constructor calls an `initView()` ahead of `RebuildColumnLayout()`. `RebuildColumnLayout` then also calls `LayoutRebuilt()` so the left column stays in range and the scroll bars follow. Tests should pin down three things. A row invalidation covers only that row plus its gap line. Counters show that cells outside the invalid region aren't drawn. A font change still rebuilds the layout.